Quick-loading a game saved on a full-screen page that waits with its choice list open shows every choice twice (はい / いいえ, then はい / いいえ again) when the save was written before the page's choice count was kept in slot_filter entry 31. Such games should load exactly as the program that wrote them did: back at the page's start with the list cut to what it held then. The page's text reader also keeps its own copy of the text-run scanner. It should share the common one so both read runs the same way.

Today vm_fs_resume_state reads slot_filter[kPageChoiceEntry] and subtracts one. A record that never kept the count holds 0 there, so page_choices comes out as -1 and the list is left as saved. Those records were saved after the page's choice-add commands had already run. The page is laid out again from its start on load, those commands run a second time, and the list ends up holding each choice twice. That is the doubled はい / いいえ.

Records from before the move kept the page's count in byte 3599, which is pad_3599 and also game variable 1058's high byte. The program that wrote them restored from it whenever the value was not above the list's count. So when entry 31 is 0, I fall back to state.pad_3599 and apply the same single guard, page_choices <= choice_count. When entry 31 is nonzero, kept - 1 is never negative, so the old page_choices >= 0 check goes away. pad_3599 is read only for old records, so a page that writes v[1058] cannot disturb a new save. For old ones, a script writing that variable could have changed the byte, but that is exactly how they were restored before, so following it is the point. The script and call-depth handling is untouched: a 0 page script still means the record's own script and depth stand. I am rewriting the block comment to say that entry 31 and pad_706 mean different things when they hold 0.

Separately, take_text_run in this file duplicates the scanner in vm_scan_text_run. The difference is that it stops on either TOKEN_NAME_END or TOKEN_MESSAGE_END, while vm_scan_text_run takes a single end kind. Rather than keep a private copy, I am widening vm_scan_text_run to take two end kinds and building it on a shared vm_text_run walk. The operand reader's measure_text_run uses that walk too, so every reader agrees on where a run ends and how far pc steps past it. vm_show_fullscreen_text then calls vm_scan_text_run(TOKEN_NAME_END, TOKEN_MESSAGE_END, &length). Any other caller of vm_scan_text_run still needs a look and has to pass two ends, probably the same kind twice. The shared scanner also checks that the bytes of the ending step lie inside the script, which take_text_run never did.

Edge cases: a run that leaves the script has to stop through vm_require_script_bytes rather than read past the end. For pad_3599, a value above the current count must leave the list alone, just as an out-of-range kept count does.

Tests should cover two things. First, quick save at a page waiting with its list, then quick load: the list must hold each choice once, both for a current record and for one with 0 in entry 31 and the page's count in byte 3599. Second, the bad-record checks need an old-style page record that resumes on its choice with 0 in 3599. The existing v[1058] test should still pass, since its save keeps the count in entry 31.